When the m-file catalogue exists but cannot be opened, for example because a folder sits where the file should be, the function browser shows an "could not be read" message and offers an empty catalogue until Rescan drives is used. That file should be rebuilt by an immediate scan, the same as a missing file. The message should be kept for a file that holds no text of the program.

Today ReadCatalogueFile returns the generic ReadOutcome from safe_file.h. It passes ReadWholeFile's result through, so an unopenable file comes back as kFailed with the I/O reason in why, the same as a file that fails WhyNotPlainText. Form_Load scans only on kMissing. Every failure ends up in the same message and an empty browser. The two cases need different handling, and ReadOutcome cannot tell them apart. So I am giving the catalogue reader its own enum. kRead is a good read. kUnread covers a missing or unopenable file, and a scan rebuilds it. kNoText means the bytes are not text. The header then no longer needs safe_file.h, and the .cc includes it itself. The read's why is dropped for kUnread, because the scan will report a failed write anyway.

Form_Load should scan on kUnread and warn only on kNoText. The catalogue must stay empty unless the result is kRead. The tests should rename kMissing to kUnread. The browser test should expect that a folder in place of the file is scanned at once, and that the scan reports "could not be saved … Is a directory". It should also expect that the UTF-16 and binary files still get the read message and no scan.